Several dialogs apply their enable/disable rules only when a radio button or checkbox is clicked with the mouse. A change of checked state made with the keyboard or by assistive technology leaves the form inconsistent. Screen readers also miss some state. The Connect button's accessible name does not follow its Abort/Connect text, and value labels such as the UID line expose no proper name. The rules and these names should follow the real state, however it changes.

The tests drive the mode radios with click(): radioRemote, then radioUsb or radioLan, then radioRemote or radioDirect. A click raises both the clicked signal and the toggled signal, so these tests pass even when the dialog only listens to clicked. A keyboard user moving between radios with the arrow keys, or a screen reader setting the state, changes the checked state without the click signal. So the tests never exercise the path that fails. The fix in the dialogs is probably to hook the rules to the checked-state change, not to the click, and it needs a look in each of them. I will switch the tests to setChecked(true) so that they pin that down. I do the same in the sibling dialog tests, where a toggle() on chkMaster replaces the click.

The connect button changes its text to TXT_ABORT while running and back afterwards. Its accessible name has to follow, or a screen reader announces a stale label. I want two checks. Once the text turns to TXT_ABORT, the accessibleName must match. After an abort, it must read TXT_MAIN_CONNECT again. That second check applies only in the abort case, because otherwise the dialog is hidden. The edge case is the revert: the name has to be reset wherever the text is reset, not only when the connection starts. Status labels such as the UID line get the value itself as their accessible name, and those tests should query the accessible interface rather than the text.